The `--hours` option rejects hour lists that people naturally type with spaces, such as "0, 6 - 9". An item with a trailing blank, like "6 " before a comma, is reported as not an hour 0-23, while a leading blank happens to pass. The reverse problem also exists: odd forms such as "+6" are accepted as hours. Blanks and tabs around list items and range ends should be ignored. An hour should be only plain digits from 0 to 23, and the error should still show what the user typed.

Today `commaItems` splits on commas and keeps each item's text exactly, blanks included. `hourOf` in `parseHourList` then relies on `std::stoi` and requires the consumed length to equal the word's length. `stoi` skips leading whitespace and counts it as consumed, so " 6" passes. A trailing blank is never consumed, so "6 " fails the `used != word.size()` check. `stoi` also takes a sign, so "+6" slips through. The behaviour depends on what `stoi` happens to tolerate, not on a rule we chose.

I'll add a small `withoutBlanks` helper that trims spaces and tabs from both ends. `commaItems` applies it to every item, and `hourOf` applies it again to its own argument. The range code probably splits on '-' after the comma split, which would leave blanks around each end of "6 - 9". Trimming at both points covers that. After trimming, I check the characters myself instead of trusting `stoi`'s partial parse: the word must be non-empty, at most two characters, and all `isdigit`, and only then is it converted and compared against `kHourCount`. The two-character limit also means `stoi` can no longer throw, so the try/catch goes away. The error message keeps the untrimmed `typed` text, so the user sees what they entered, less the blanks `commaItems` already dropped around each item.

Edge cases: a blank-only item trims to empty and is rejected like any other non-number. "07" still parses as 7, while "007", "+6" and "-0" are now rejected. Tests should pin "0, 6 - 9" and tab-padded items, the trailing-blank case, rejection of "+6" and "24", and the quoted text in the error message. I still need to check other callers of `commaItems`, since they will now receive trimmed items.